The `stowmere status` command reports readiness, the setup conditions and the connected displays, but it never says which window system it is driving or why that one was picked. Users who switch between a simulated desktop and a real one can't easily tell which is in use. Status should name the window system and the reason for the choice in both human and JSON output, and say "none" when there isn't one.

Today the status command builds its own list of setup conditions (accessibility, separate Desktops, fixed Desktop order) inline. It emits those flags, the display count and the displays. Nothing about the window system reaches the output. When none is usable, the only clue is a hint mentioning "--window-system sim:PATH". The session already knows its `windowSystemChoice()`, so the data exists. It just isn't reported. I'm reading it there, and I'm moving the condition list into a shared UI helper so the CLI and the app describe the setup the same way. I'm not keeping a second copy of those strings in the command.

In JSON, I'm adding a `windowSystem` object with an identifier, a human name and a reason. For the simulated backend that's "sim", "the simulated desktop “<world>”" and "given with “--window-system”". Human output gets a second line after the "Ready · N displays connected" summary. It reads "Window system: <name> (<reason>)", or "Window system: none" when nothing is chosen. The existing sim:PATH hint still has to appear in that case.

The scenario test should pin the exact JSON object and the exact start of the human output, including the second line. Without a window system it should check both the hint and the "none" line. I'm also renaming the test to mention the window system.